The snapshot cache poller tests are order-dependent and flaky. The catalog-change eviction test assumes its cached entry survives an unchanged-sequence poll. In practice, catalog changes left behind by earlier tests can evict the entry before the check runs. The test also leaves its own drop unobserved, so it disturbs whatever test comes next. Two behaviours have no coverage at all: a poller facing an empty cache should send no version requests, and a failed poll should leave cached snapshots alone. I want tests that pin down all three, each independent of the tests that run before it.

Today the eviction test opens a connection as alice, reads the current sequence and waits until the poller reports that sequence. It then expects the cache to still hold the key. The trouble is that the connection opened first may have been cached before the poller caught up with a sequence change from an earlier test. When the poller does catch up, that change alone empties the cache, so the "equal sequence: kept" check depends on timing and test order. Reaching the sequence also does not prove that a poll which finds the sequence unchanged has happened since the entry was cached.

So I restructure it. A throwaway warm connection starts the poller, and I wait for it to reach the current sequence. Then I clear the snapshot cache and the fault counters, and only after that cache alice's snapshot. To prove an unchanged-sequence poll really kept the entry, I wait for at least two more poller rounds using the round counter. Waiting on rounds is better than waiting on the sequence, which is already equal and says nothing about new polls. After those rounds the key must still be cached, and requests.snapshot must be exactly 1, so nothing was refetched behind the test's back. At the end, after dropping sales.added_later, I wait for the poller to see the dropped sequence. That way the drop's eviction lands here and not in a later test.

The empty-cache test warms the poller, clears the cache, and resets the counters through ClearFaults. It then waits three rounds and expects zero requests.version. Three rounds leaves margin past any round that was already in flight when the counters were reset.

The failed-poll test needs the same catch-up step first. Otherwise an old sequence change would evict the fresh entry and look like a failed poll discarding it. After caching a snapshot, I add a fault that makes the version endpoint return 503 with an empty JSON object as its body indefinitely (count -1). I wait until at least two more version requests arrive, so at least one poll has actually failed, and then expect the entry to still be there. If the wait times out, the message prints rounds, poll counts, cache size and all counters, which should make a stall diagnosable. I clear the fault at the end so later tests start clean.

These tests rely on hooks on the poller side: a round counter, a cache-size accessor, and a Counters dump on the test service. Those probably need to exist or be added alongside this work. The poller itself must also skip polling when the cache is empty and must not evict on a failed version request. If it doesn't already behave that way, these tests will expose it.